The X11 overlay driver in the contract suite starts and stops its xcompmgr compositor with its own hand-written fork/exec and kill/waitpid code. It also keeps its own copy of how to open the desktop. Other X11 drivers and clients in the tests are moving to one shared way of doing both. The overlay driver should follow that shared way, so that it launches, environments and tears down its helper like everything else. A compositor that will not exit should also no longer be able to hang the test's teardown.

Today the constructor forks and, in the child, points stdout and stderr at /dev/null. It sets DISPLAY from `server_->display()`, execs `xcompmgr -n` and falls back to `_exit(127)`. It then polls for an owner of `_NET_WM_CM_S0`, up to 300 tries at 10 ms each. The destructor sends SIGTERM and then calls `waitpid` with no bound, so a compositor that ignores the signal stalls the suite. The class also overrides `Open()` to call `platform::x11::Desktop::Open` with default `Options` on `server_->display()`. That repeats what the base driver now does through its own display and `options_`, which `X11Backend` already sets instead of overriding.

I'll hand the launch to `fixtures::Spawn` with argv `{"xcompmgr", "-n"}` and `server_->ClientEnv()` as the environment. The child then gets whatever the server says a client needs, probably more than DISPLAY alone, and the same quiet stdio the other spawned helpers get. Teardown becomes `fixtures::StopWithin(&compositor_, SIGTERM)`, which `Client::Stop` elsewhere already uses. I'm reusing that instead of adding a timeout loop here. It probably also handles the `-1` "never started" case that the old `compositor_ > 0` check covered. I'll drop the `Open()` override and the now-unused `<fcntl.h>`. I still need to check that the base `Open` is reachable and uses default options, and that the headers for SIGTERM and `pid_t` still arrive some other way.

The selection poll, `desk_.reset()` running before the stop, and the overlay-specific overrides stay as they are. The overlay contract tests should still see the compositor take `_NET_WM_CM_S0` and blend, and teardown should finish in bounded time.